Surveying a large collection of movies currently runs them all inside one process. A single movie that hangs, crashes, or exhausts memory takes down the whole survey, and the work uses only one core. I want the tool to survey a list of movies in parallel, with each movie isolated so that a bad one is recorded as a failure instead of killing the run. It should respect per-movie time and memory limits and support splitting the list into shards across machines. It should also be able to merge the results of several shards into one. This matters for running over thousands of real-world files.

Right now `main` parses the options and builds one `swf::MoviePlayer`. It then branches on `RenderMode` for trace, sound, video and the rest. Before creating the `QGuiApplication` it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. Anything that surveys many movies does so in this single process, so one misbehaving movie ends everything. Surveying a movie is also CPU-bound, and running one at a time leaves most cores idle.

I want to isolate each movie in its own process. The binary re-executes itself in a child mode that surveys exactly one movie. That child writes its record as one compact JSON line on standard output and exits 0, or 2 if flushing stdout fails. The parent side, which goes in a separate batch module, spawns those children. It enforces a timeout and a memory cap, and it collects the lines. I prefer separate processes over threads in one process. Only a process boundary survives a segfault or an infinite loop in the parser or renderer, and a per-process memory limit is something the operating system can enforce for us. So `main` gets three early exits before the player is built: `SurveyChild`, `Merge`, which combines per-shard outputs via `mergeResults`, and `Batch`, which fills a `BatchSettings` and calls `runBatch`. These return before the existing single-movie paths run, and those paths keep their current behaviour.

The child has to find the binary again. `argv[0]` may be a relative name or something found on PATH, so I read `/proc/self/exe` with `readlink`. I fall back to `argv[0]` if that fails. `readlink` doesn't null-terminate, so I build the string from the returned length and pass a buffer of `sizeof path - 1`. When the user gives no job count, the count defaults to the cores in the process's affinity mask. That matters under taskset or in containers, where the online CPU count overstates what we may use. It falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and both paths clamp to at least 1.

Running out of memory needs care. With a memory cap, the child will often hit an allocation failure that Qt or the player does not handle, and it then crashes. That looks like a generic crash to the parent. I install a new-handler that writes a fixed marker to stderr with raw `write`, because it is async-safe and allocation-free. It then throws `bad_alloc`. The batch side can read the marker even if the child later dies some other way. If the `bad_alloc` reaches the top of `surveyChild`, I `_Exit` with `kExitOutOfMemory` and skip destructors that might allocate again. That constant and the new `RenderMode` values, option fields and batch functions have to exist in the options, batch and child-process modules. `MovieSurvey.h` must also expose `surveyMovie(path, thumbnail)`.

The offscreen-platform check is needed in both the child and the ordinary render path, so I pull it into `useOffscreenPlatform` so the two can't drift apart. The child also constructs its own `QGuiApplication`, because surveying may lay out text with system fonts.

Tests should pin several things. A child run on a good movie prints exactly one newline-terminated JSON object and exits 0. A child that runs out of memory exits with `kExitOutOfMemory` and leaves the marker on stderr. A batch over a list that includes a crashing or hanging movie still completes and records that movie as failed. Sharding with index and count covers every movie exactly once across shards, and merging shard outputs reproduces the unsharded result. Job count defaulting to zero should resolve to at least one worker.